In the tabbed MDI area, a single open window's tab stretches across the whole tab strip, so it looks like the title bar of a maximized window. Also, a freshly opened window does not take keyboard focus, so the user cannot start typing in its editor straight away. Tabs should be only as wide as their captions, and a new window should get the keys at once.

HookTabBar sets up the QTabBar once, using the "velmoraHooked" property as a guard. It gives the bar a custom context menu and connects that menu to TabMenu. It leaves the bar's expanding behaviour at its default, which can stretch tabs to fill the strip, so a lone tab spans the whole width. The one-time hook is the right place to turn expanding off. Doing it there keeps the setting with the rest of the bar setup and covers every later tab. Resizing tabs by hand on each add is not needed.

AddChild activates the subwindow and shows the bar when the view is tabbed, but it never moves focus into the child. I call setFocus on the child itself. I expect the form's focus proxy to pass focus on to its editor, but I still need to check that each form actually sets that proxy. A test should open a form through AddChild and check that typed keys land in its editor.